When the bottle room in the crime lab loads a saved record, it accepts any reward name and any expected texts the reader manages to parse. A hand-edited or corrupt save can then name a reward that is not the room's own. It can also expect texts that no arrangement of the tags could ever show. Such a record should be refused with a clear reason, and the room should stay as it was.

Today cCrimeLabButtles::LoadSelf reads the record on a copy of the reader and refuses it only when ReadRecord fails. Anything the reader can parse is taken, even when it does not fit the row as built. Two things are never checked against the room. The first is the reward item, which is shown and clicked at the win, so it must equal m_rewardItem. The second is the expected texts. Before an order is handed in, nothing is expected, so each entry must be "". After an order, each expected text must equal the text of some tag label in m_buttles. The exchanges only move the tags' texts around, and the tags' records are read before the room's, so this check can be made.

I'll put these checks in a private const helper that returns a reason string, empty when the record fits. LoadSelf calls it after ReadRecord and before CRoomBase::LoadSelf, so a refusal changes nothing. The error message names the bad reward, or the place (counting from 1) of the first bad expected text. Tests should cover a foreign reward, a non-empty expectation with no order, and an unknown text after an order. Each should be refused with the room unchanged.